The comments above the OAuth1 tests cite RFC 5849 in two different roundabout styles: "the protocol's specification (RFC 5849, 3.4.1)" and "the specification's introduction (RFC 5849, 1.2)". They should name the RFC and section plainly and the same way, so readers can find the referenced examples quickly.

Two tests check our OAuth1 code against the published examples of RFC 5849. SignatureBaseStringOfThePublishedExample uses the request from section 3.4.1, and SignsThePublishedExample uses the signed example from section 1.2. The comments above them describe the source indirectly ("the protocol's specification", "the specification's introduction") and put the RFC number and a bare section number in parentheses. That is wordy, and "1.2" or "3.4.1" could be misread as a version rather than a section.

I'll reword both comments to the form "RFC 5849, section X" and leave the rest of each sentence as it is. That includes the note about query, form-body and oauth_* parameters on the first test. Only comments change, so the test bodies, expected strings and credentials stay the same and no test behaviour changes. It would probably be worth checking whether other comments in the project cite the RFC, so they can follow the same wording.